Comments across the program still call screens by internal form identifiers such as "Form11", "Form2" and "Form16", which are now only window object names. They should refer to screens by their visible titles, like "Dane agrochemiczne działki", so readers of the tests and headers know which screen is meant.

The screens are now addressed through ScreenId, with values like ScreenId::FieldData. The kForm strings such as "Form11" remain only as window object names. The headers for the field data, farm and livestock screens already describe themselves by their visible titles. One comment in the herd test still says "Form11 takes these per t / per m3 by the field's fertiliser kind". A reader who does not know the old form numbering cannot tell which screen that is. I'm replacing "Form11" with "Dane agrochemiczne działki", the title the field data screen's header uses.

This is a comment-only edit. The assertions on FarmFertiliserContents with kObornikGlebokaSciolka, kGnojowicaPomiot and kObornikZakup stay exactly as they are, so the test's behaviour doesn't change. I'm keeping the rest of the sentence as it is, since it still describes how the contents are taken per t or per m3. Other tests and comments probably still mention form numbers, and those need a separate look.